A task file that stores an element row count of 0 opens with no element rows at all. The file format means that count as "rows are made": the window says so when the last row is deleted. Such files should open with rows generated from the selected element, like files that never stored rows.

Right now completeAfterPartB takes fileHeldRows and generates rows only when elementRowCount is 0 and that flag is false. readTaskFile passes true when chainFrom is 0 or at least kChainAfterRows (3), that is, whenever the read got past the element rows. So a file that stores a row count of 0 is treated as "user deleted the rows, keep it empty." That reading is wrong. A stored 0 means the rows get generated, and the window tells the user this when the last row is deleted. The flag is the whole bug. I drop the parameter and generate whenever the count is 0. I also drop kChainAfterRows, whose only other job was feeding that flag, and write the literal 3 where readPartB sets chainFrom. settleNewTaskSettings already passed false, so it just loses the argument. The header comment needs rewriting to list all four cases that get generated rows.

A test should check four things. A file with a stored count of 0 ends up with generated rows from selectedElement. A file cut off before the rows, and a new task, still get generated rows. A file with a nonzero count keeps its own rows untouched. I should also probably look at whether any other caller of completeAfterPartB exists and still passes an argument.